The info panel now shows the recording's name as a title, and a long name breaks the panel. In the wide layout it wraps onto more lines and runs under the speed and down over the G values. In the compact strip it collides with the speed-step label that the main window draws into the strip in the full-width layout. The title should stay on one line in its own space in every draw mode, scale and window size. It should shrink or be cut with an ellipsis when it is too long, and it should clear when the panel's values are reset.

Today DrawLayout draws m_strTitle with DT_LEFT | DT_WORDBREAK into l.title. In the layout with a 160 column step that box is 360..640 wide and 7..67 tall, in g_hFont17. The speed box in the same layout starts at 570, so the title box already overlaps the speed. The G labels start at 50, so a title that wraps to a second line lands on them. DrawCompactInfo draws the title single-line into the first 150 of the strip, with no ellipsis. It always starts at strip.left, although in the full-width layout the speed label's text can reach into the strip. ResetInfoValues clears every value except the title, so the previous recording's name survives a reset. Now that StartPlayback fills the title with the list's display name, all of this shows up in normal use.

I want one drawing routine, DrawTitle, that every caller uses, and I want it to keep the title to one line inside a given rectangle. Its steps are these. If the whole title fits in the box's own font, use that font. Otherwise walk down the shared fonts g_hFont22, g_hFont17, g_hFont13 and g_hFont10, starting at the box's font, and take the first that holds the title. If none holds it, elide with Qt::ElideRight in the smallest. I could simply clip, or simply elide in the box's font. But a recording name is usually a bit too long rather than far too long, and stepping down a size keeps it readable. When a smaller font is chosen, I push the box's top down by the difference in ascent so the baseline stays level with the date and speed beside it. I restore the previous font afterwards instead of assuming l.font. There are edge cases. An empty title or a non-positive width draws nothing. A null entry in the list is skipped. If the box's font is not in the list, the loop never selects anything and the title is elided in that font.

The wide layout's title box has to shrink to fit the space that is really free: 360..560 horizontally, which stops before the speed at 570, and 7..42 vertically, which matches the date and speed rows and stays above the G labels.

For the compact strip, the main window knows where its speed label's text ends. UpdateSpeedLabel can store that in a new m_nCompactTitleLeft as text end plus a small margin, and repaint when it changes in the full-width layout. The strip's title then begins at the larger of strip.left and that value. Normally it still spans the first 150. When it is pushed right I let it run to 165, five short of the date at 170, so a shifted title keeps some room. The new value must go into FaceKey as titleLeft. Otherwise the face cache would keep a stale picture when only the label moves.

ResetInfoValues must clear m_strTitle. Its header comment and the member comments should say so, along with what the new member means.

The test should draw the panel twice, once without a title and once with a very long mixed Latin and CJK title. The pixels that differ are the title's ink. The test then asserts that this ink exists and that it never touches the date, the speed or the G-value areas. It should cover all three draw modes at several scales, the widened m_fScale of a maximised window in mode 0, and the compact strip with a reserved left part, so that each fallback in DrawTitle gets exercised.